Several readers of box-structured files (HEIF boxes, catalog chunks, movie atoms) each define their own way to read bytes at an offset, with the same copy-and-clamp logic duplicated in lambdas. We want one shared random-access byte reading for files and memory, so the bounds handling lives in one place.

Today this header defines ReadAt as a std::function that takes an offset, an output pointer and a length, and answers how many bytes it wrote. Every caller builds its own lambda. The span overload of read and containerHoldsTogether each clamp against bytes.size() and copy_n. readFile and the picture source's reader() wrap BoundedFile::readInto and turn a failure into 0. The catalog reader has its own std::function form that returns a vector, and AtomReader keeps a class hierarchy of FileSource, BytesSource and DataSource. These are the same idea with different shapes, so the end-of-data clamping is repeated and can drift between copies.

I'll alias ReadAt to the file layer's Files::ByteSource. A caller can then pass Files::ByteSource(span) or Files::ByteSource(*file). The alias is less intrusive than renaming the parameter type, and callers that name ReadAt keep compiling. The ReadAt comment still says read(offset, out, length), so the body of read and holdsTogether probably needs a look to check it calls ByteSource in the shape it offers. A file-backed source must also keep the BoundedFile alive. The MetadataBlocks::ReadAt that State::reader() returns must not outlive State. Tests should pin these cases: reads that start at or past the end give 0, reads that straddle the end are truncated, and a file read that fails gives 0.